Uninstalling the program leaves its reminder notifications armed on the device. If a user sets a reminder and then removes the program, the reminder still fires later with the LED, vibration and a dialog, for a program that no longer exists. Removal should cancel every reminder the program armed, meaning those titled "Jorvana Reminder" and "Jorvana Reminder1" through "Jorvana Reminder4". Notifications that belong to other programs must stay armed. That includes ones whose titles merely look similar, such as a different letter case or a higher number.

Today the uninstall exit hook deletes the program's registry subkeys, removes the "Jorvana" key, and then clears the object stores. Nothing touches the user notification database, so reminders the program armed outlive it. The notification API does not record which program set a notification. The only mark of ownership I can rely on is the dialog title, so I will match on the exact titles the program uses: "Jorvana Reminder" and the numbered ones up to 4.

The fix is a helper in the anonymous namespace that the uninstall exit calls after the registry cleanup. It first calls CeGetUserNotificationHandles with a null buffer to get the count and returns early if the count is zero. It then fills a vector of handles. For each handle it asks CeGetUserNotification for the size it needs, reads the notification into a byte buffer, and casts that to CE_NOTIFICATION_INFO_HEADER. It skips entries with no pceun or no dialog title. If the title equals one of the five titles exactly, via wcscmp, it calls CeClearUserNotification.

I use exact, case-sensitive comparison on purpose. A prefix match on "Jorvana Reminder" would also clear a "Jorvana Reminder5", and a case-insensitive match a lowercase "jorvana reminder", that the program never armed, and those belong to someone else. Failed calls just skip that handle rather than abort, so one unreadable entry does not stop the others from being cleared. The code needs the Notifications header, cwchar and vector.

The install test should arm a mix of notifications: two of ours ("Jorvana Reminder" and "Jorvana Reminder3"), plus "Other alarm", the lowercase variant and "Jorvana Reminder5". It also includes "Jorvana Reminder4", our last numbered title, to check the upper end of the range. After running --remove, the test should assert that exactly "Other alarm", "jorvana reminder" and "Jorvana Reminder5" remain armed. The test needs its own helpers to arm a time-triggered notification and to list the titles that are still armed.